Today every command the main frame knows about is dispatched through one large switch inside the frame's runCommand. Call handling, video, statistics, paging, the log and placeholder windows for features still to come all live there. This ties the frame to every feature and makes commands hard to reach or test without the frame. Commands should be looked up from a shared registry that main() fills. The frame should keep only its own commands and its panel-specific behaviour. Menus, accelerators and buttons must keep working exactly as before.

Right now CMainFrame::runCommand checks CommandTable::ui against commandContext() and then switches over CommandId itself. It calls call_ for dial, pickup, hang-up, page, listen and exit. It drives videoPair_ for Video, calls holdCommand for Hold, and opens placeholders for unfinished features. I want the frame to hold a const CommandRegistry& through FrameServices. runCommand keeps the enable check and then hands off to the registry's handler. Around that it does only the panel's own part: setFocus before Disconnect and Video, and after Hold it unchecks the Hold button and takes the focus back if the button has it. The frame registers its own commands through a public addCommands. main() builds the registry before the frame exists and then fills it with the program's commands. Because of that, connectType() and the video pair have to become public, and holdCommand and placeholder go away. The VideoWindowPair header also moves from shell to video, so the include changes.

One catch is order. The registry is empty when the frame is constructed, and finishStartup runs SetupWizard directly through the registry. So registration must finish before startup, and the test fixture needs a registry member declared before the frame. Tests should check that a command disabled by its rule never reaches its handler. They should also check that Hold leaves the button unchecked, and that Dial on a serial cable still dials while other connection types open the Connect placeholder.